When a user opens a data file that was cut short, the app reads what is there but drops any record of what the file lacks. That information needs to survive the open, so the user can be told which parts are missing from the file they just opened.

Today TakeOverOpenedFile copies an opened file's outcome into the app's state: the selected window's start, the data window (which also becomes the shown window), the period index reset to 0, and the bilevel flag when the outcome carries one. The OpenOutcome probably already carries a MissingData, since the archive reader reports whether days, detail or other parts are missing. TakeOverOpenedFile does not pass it on, so that knowledge is lost. The clean fix is to give OpenedFileState one more reference, a MissingData&, and assign outcome.missing to it. I assign it unconditionally, unlike bilevel. A whole file should clear any earlier file's flags, so a stale "missing" never lingers. Outcomes that are not an opened file still return early and change nothing.

Every caller that builds OpenedFileState has to pass the new reference. The app side gets a global gOpenFileMissing, declared with its header include, and the test double gets a missing member. The user-facing message itself can come later from that global. Tests should open a truncated archive and check that the missing flags for days, detail and other land in the target state. They should also check that a failed outcome leaves those flags untouched.